The site index and the instructions published with a crawl name the site only by its host. They do not say whether it is reached over http or https, or on which port. Users want the site named as it actually answers, so a site that redirects http to https is published under https. A new crawl must also not carry over the previous crawl's site.

Today find_site walks the start addresses and takes the first one that parses with a non-empty host. It records the host and base domain in CrawlState through set_site and logs the host. crawl_controller first clears both with set_site("", "") so a crawl with no host cannot match the previous site's sub-domains. Nothing keeps the scheme or authority. That is why anything that publishes the site has only a bare host to go on.

I am adding a site origin to CrawlState, a "scheme://authority" text with the default port left out. find_site sets it from origin_text(*parts) next to set_site, so it holds a provisional value before any fetch. crawl_controller clears it beside the host for the same reason the host is cleared. The provisional value alone is not enough, because a start page may redirect. So CrawlRun::list overwrites the origin from the first level-0 address that actually gets listed, which is the final URL, and guards this with a one-shot flag. That way http-to-https redirects win. Tests should pin three things: an https redirect replacing the provisional http origin, a default port being dropped, and an empty origin when no start address has a host.